The CPU-per-message comparison with raw sockets sits inside the rate figure. It relies on paced runs split into rotating parts, which are slow and awkward to read. I want CPU time per delivered message at the sender and at the receiver measured as a figure of its own. It should be selectable with `--only=cpu` and sit beside raw.

Right now the rate figure's CpuRow takes the median of kPacedParts (12) paced parts per side. The component, raw and rawbind are all held to the same pace, 0.9 of the component's sustained rate, so burst-versus-even sending does not skew the cost per message. All of that machinery, PacedCpu, PartList and the paced fields in RateReplies, is tangled into the rate runs. Yet ProfileRun already delivers messages one at a time, each waiting for every receiver before the next. That gives the even, unbatched cost per message directly, with no pacing needed. So I measure there. I read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID after the warm-up message and again at the end. I print the sender thread's share and the rest of the process as the receiver share, divided by messages.

In this header I declare RunCpuFigure and say that ProfileRun now also serves it. The main program gains "cpu" in `--only` and calls the figure after rate. The remaining check is that the warm-up message falls outside the clock window.